PNG loading is fragile in both directions. A file of a few dozen bytes can declare an ancillary chunk of a gigabyte, and the decoder then works on that chunk as if the bytes were there. Meanwhile a perfectly good image is refused or slowed down because of text, colour profile, Exif or other chunks the player never uses, even when those chunks are damaged or oversized. Files whose chunk headers cannot match the file should be refused cheaply before decoding. Chunks the player has no use for should be ignored, so they can neither break a good image nor cost large allocations.

Today `DecodeImage` checks the eight-byte signature and hands the whole buffer to `DecodePng`. That function creates the libpng read struct with `PngFail` (a longjmp) and a silent `PngWarn`, installs `PngRead`, applies `png_set_user_limits` with `kMaxImageSide`, and calls `png_read_info`. Nothing constrains the chunks themselves. libpng probably handles every ancillary chunk it knows, such as tEXt, zTXt, iCCP and eXIf, allocating buffers sized from the declared length and inflating compressed payloads. A tiny file claiming a huge chunk, or garbage where compressed text belongs, therefore reaches that code, and a damaged chunk we would never look at can decide whether the image loads.

I want two guards. The first is a cheap walk over the chunk headers before libpng sees the data. It starts at offset 8 and keeps going while at least 8 header bytes remain. A chunk fails if its length exceeds 0x7FFFFFFF, exceeds what is left after its header, or leaves fewer than 4 bytes for the checksum. The order of those comparisons matters: the subtraction `size - pos - 8 - length` is only evaluated once `length` is known to fit, so nothing wraps. The walk stops with success at the first non-IDAT chunk after image data. It fails if the file ends before any IDAT. The trailer is deliberately not checked, since the decoder never reads past the image data, and a truncated or damaged trailer should not reject a good picture. The check runs only for PNG, as `PngChunksFit(data, size) && DecodePng(...)`.

The second guard works inside libpng. `png_set_chunk_malloc_max` at 1 MiB and `png_set_chunk_cache_max` bound what any chunk can cost. I could stop there, but then an oversized or damaged ancillary chunk would still raise an error and refuse an image whose pixels are fine. I would rather have libpng skip these chunks unread. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` does this, called once with a null list to cover truly unknown chunks and once with an explicit list of the known ancillary ones. That list leaves out tRNS, because transparency matters, and the critical chunks. Writing a full PNG parser of our own is not worth it; header-walking plus libpng's own skipping is enough.

The image caches change alongside this. `ReadImageFile` remembers a refused file by path, size and hash, returns nothing without decoding while the file is unchanged, and tells callers it was already reported so the error box appears once.

Tests should pin down three refusals: a 57-byte file whose tEXt declares 1 GiB, a private chunk whose length is over 2^31, and an IDAT whose length runs past the file. They should also build a busy image from the hand-made one. It gets a small tEXt, and zTXt, iCCP, iTXt, eXIf, sPLT and an unknown chunk full of 300000 bytes of garbage, a gAMA, and a tIME with a corrupted checksum, all before the image data, plus a garbage trailer cut short. That image must still decode to the four expected pixels. On the cache side, a test should check that a damaged file is reported once across repeated loads and reported again only after its bytes change.